This benchmark file carries its own copy of the machinery for timing one window interaction. That covers running the event loop with a deadline until something shows, checking that the window's history session has settled, and recording the answer time and the longest hold. Other window benchmarks need exactly the same measurement, and copies of it drift apart. The measuring code should live once, beside the shared bench window helpers, and this file should use it. The numbers it reports must stay the same: same deadline, same wake interval, same answer and hold definitions.

Right now this file defines its own kDeadlineMs of 120000 ms, msSince, waitFor, settled, the Measured struct and measure. waitFor keeps a 50 ms QTimer running so that processEvents with WaitForMoreEvents wakes up regularly, and it gives up once the clock passes the deadline. settled looks up the HistorySession child named "historySession" and counts a missing one as settled. measure restarts the probed application, runs the action, waits for the answer, runs the optional paint, waits until done, idles the window, and sets the hold to the larger of the action time and app.longestMs(). This logic is not specific to one benchmark. Keeping it file-local means every other benchmark that wants answer and hold timings has to copy it.

I'm moving it into the shared bench header as inline functions and an inline constexpr in namespace bench. The header already defines ProbedApplication, application() and BenchWindow::idle(), so measure there can call them without qualification. The header now needs app/session/history_session.h and QTimer, which means this file can drop both includes. Instead of rewriting the call sites, I'll pull in bench::measure, bench::Measured and bench::settled with using-declarations, so the existing unqualified calls keep compiling. I'm not keeping any local wrapper. A second definition next to the shared one is the drift this is meant to end. The bodies must move word for word so the deadline, the wake interval and the fatal messages stay the same.

Some things still need checking. The header must already include <functional> and QElapsedTimer, or pick them up indirectly; std::max needs <algorithm> reachable. Nothing else left in this file may still use the local msSince or kDeadlineMs unqualified. If something does, it needs qualifying or another using-declaration. Other benchmarks including the header could clash with their own copies of these names inside namespace bench. The test is the benchmark itself: it should build and report the same Tally counters as before.